Desk A can delete a guest, and the update pass can then remove her from desk B's replica before B's reservation editor names her as the holder. Nothing about her is left at B to store again. In that case the editor should take her out of the reservation, and it should tell the user, in German and in English, which station deleted her and when, using the time the server recorded. It should ask the user to choose or enter the guest again. No test covers this case today. Two pieces of setup, deleting at desk A and cancelling here then reopening at desk2, are also repeated inline in the tests.

The seen-versions tests already cover a guest deleted at desk A while B's editor holds her. guestDeletedWhileBookedNamesWhoAndWhen picks the guest in the editor first, then deletes her at deskA and applies the server changes. It expects one question that names the guest, her number, the reservation and the formatted deletion time. The reverse order is not covered: the deletion reaches B's replica before the editor is told about her. That case differs because B keeps no copy of her, so offering to store her again makes no sense. The editor can only drop her and explain why.

I want a new data-driven test, guestGoneBeforePickedNamesWhoAndWhen, with a "de" and an "en" row. Each row loads its language through clProgramLanguage and checks that the load worked, so a missing translation file fails clearly. The test first stores the guest online and then books a reservation. It deletes her at deskA and applies the server changes. Only then does it open the editor and emit signalFindGuestFinished with her id, followed by CheckEditorGuests. It waits until exactly one matching message has been asked. The full text must match the row's sentence, filled with the guest number, the reservation number and clOfflineConflict::timeText of deleted_at. The guest line edit must end up empty. The deletion time should come from the server's sgastdeleted row, not from the local clock, so the expected text matches what the server keeps.

Both tests now perform the same deskA deletion and then read deleted_at back. I'll move that into a private helper, deleteAtDeskA. It returns an empty string when the send is not accepted, and otherwise returns the server's deleted_at value. Callers check that the result is not empty, which covers both a refused send and a missing row. The existing test switches to the helper and keeps its assertions. I am not using QVERIFY inside the helper, because QVERIFY only returns from the helper and the calling test would keep running.

reopenedElsewhereNamesStationAndTime also does a lot of inline setup. It reads the reservation, cancels it here, applies changes, checks that no reopen note exists yet, and then sends it as reopened from desk2. The replay station is gaining cancelHereReopenAtDesk2, which does those steps and returns an empty dict if any of them fails, including when noteReopened already reports something. The test will call it and verify the result is not empty. After that it reads reopenedAt, adds the remark and sends from desk3 exactly as before. This test passes no remark to the helper, so status 0 is the only change made to the record it gets back.

On the product side, the editor's guest check probably needs to tell apart a guest who is gone from the replica from one who is merely unsaved. It also needs to look up who deleted her and when, and it needs the new German and English texts. That code still needs a look. The guest editor's own tests are gaining a similar check that an editor of a guest deleted elsewhere is not opened, so the wording should stay consistent with those.

The new test should fix several things: exactly one message. The exact wording in both languages. The guest number and reservation number in the right slots. The time taken from the server. The editor's guest field cleared, so the reservation is not left pointing at a guest who no longer exists.